When an apply is stopped partway, after a stored file has already been moved into its target, running the apply again stages that file a second time. The commit then moves the target, which already holds the new content, into the backup folder, over the saved copy of the original file. The original is lost, and a later rollback cannot bring it back. A rerun should see that such a file is already updated, report it that way, and leave the backup alone. The later passes should also know which file records this run actually staged.

Right now `StageStoredFile` always writes the stored bytes to the staged path and logs `kDone`. It never looks at the target first. `StageFileRecord` runs the version chain and returns its result. Neither function records for later passes whether a new file was actually left for the commit. The commit and deferral code therefore have to guess, for example by checking whether a staged file exists on disk. On a rerun after an interruption, such a check can be fooled by whatever the earlier run left behind.

For stored files, the fix is to compare the target with the stored content before staging. I will add a helper that opens the target under `current_target_folder`. It returns false if the target is missing or if its size differs from `data_size`. Otherwise it reads the script range from `data_offset` and the target in 4096-byte chunks and compares them with `memcmp`. Any read failure counts as "not in place", so the normal staging path runs. That is the cautious default. A zero-size record with an existing empty target counts as in place, because the loop never runs, and that seems right. When the helper matches, I log `kAlreadyUpdated`, return `kOk`, and stage nothing. The commit then has nothing to move and the backup stays as it is. I compare the whole content rather than only the size because a same-size old file is entirely possible.

To tell later passes what happened, I will keep `s.staged`, with one entry per file record. `StageRecord` pushes a 0 for every kind that `IsFileRecordKind` accepts. `StageStoredFile` sets the entry to `Session::kStaged` only after the staged file is flushed and closed. `StageFileRecord` sets it only when `RunChain` returns `kOk`. Remove records keep 0. On a failed chain the entry stays 0, and the failure result goes back as before. This is more reliable than testing for the staged file on disk, since only what this run produced counts. `BeginApply` has to clear the vector. The deferral code then reads `fate.staged` instead of probing the file system, and the walk over file records has to line its index up with this vector. I still need to check that the indexes match.

Separately, the chain file names are now spelled out in two places, here and in `CleanUp`. I will switch both to the shared `kChainFileNames`, so the staging folder's own names cannot drift apart. Using `memcmp` needs `<cstring>`.

Tests should cover several cases. A rerun where the target already holds the stored bytes must log "already updated", create no staged file, leave the staged entry at 0, and keep the original in the backup after commit. A target of the same size but different content must still be staged and marked. A missing target must be staged. A failed chain step must leave its entry unset. The staged vector must hold exactly one entry per file record, including remove records.